The render file mixes the run itself with the helpers for its picture files: checking ahead of a long render that an output path can be written, writing the last screen, and wording a write failure. Those helpers cannot be tested or reused apart from the whole run. The host setup also says one frame is kept, and then the run quietly overrides it to zero, so the configuration lies about itself. I want the picture-file helpers to stand on their own with the same behaviour and messages, and the host configuration to state the frame count that is actually used.

Today the render file defines three helpers next to the run, probably as file-local functions. WhyNotWritable reports "it is a directory" when the path is a directory. Otherwise it creates a probe file through the file system and discards it, so nothing is left behind. When creation fails it returns the file system's LastFailure, or "cannot create it" if that is empty. WriteScreen writes the last presented screen through the BMP writer, starting from the bottom row with a negative pitch. If there is no screen, or its size or format does not match the options, it writes a single black row repeated. WriteFailure builds "cannot write" plus the quoted name, and appends ": reason" only when a reason is given. None of these depends on the run's state, so their being buried in the render file is the only reason they cannot be tested directly.

I am moving them behind a header of their own in the drawing::render namespace. The bodies and the wording stay exactly as they are. The header says in a short comment what each one promises, including that a false return from WriteScreen leaves the writer's LastFailure to explain why. I keep them as free functions and do not build a class around the output files. The run only ever calls them one at a time, and a class would add state that nothing needs. The header pulls in the options, the BMP writer, the file system and the display host's FrameView, because the three signatures need exactly those. The render file then includes the new header in place of the definitions. I am also adding <cstdio> to the render file's includes; that presumably backs something the file already uses, and it still needs a look to confirm which call.

The second problem is the frame count. HostConfig sets keptFrames to 1 with a comment saying only the last presented screen is needed. Render then sets it to 0 with a different comment: the screen is read from wherever it lies, and no copy of a poster-sized frame is kept. The override is the truth. I am folding it into HostConfig, keeping the zero and the reasoning about poster-sized frames, so the config is correct wherever it is built. Render no longer adjusts the config after building it.

There are a few edge cases to keep intact. WriteScreen must still fall back to black when the screen pointer is null, such as before any presentation, or when the width, height or format differs. WhyNotWritable must still leave no file behind when the path is writable. WriteFailure must not add a colon when the reason is empty. The new source file has to be added to whatever build lists sources, and I still need to check that.

Tests should pin these down at the header's level. For WhyNotWritable: a directory gives "it is a directory", a writable path gives an empty string and leaves nothing on disk, and an unwritable one gives the file system's failure or the fallback text. For WriteFailure: the message with and without a reason. For WriteScreen: black output with a null screen and with a mismatched size, and rows written correctly when a matching screen is given. For the host configuration: HostConfig yields keptFrames equal to 0.